Some call sites don't match the project's formatting style. The sampleInParallel call in Button1Click puts its lambda at a deep alignment column, and the min expression in threadsFor wraps awkwardly. They should be reformatted to the consistent style without any change in behaviour, so diffs and reviews stay clean.

In Button1Click, plot::sampleInParallel receives coefficients, passes and a lambda. The lambda's parameters sit aligned under the opening parenthesis, which pushes them far to the right and breaks the parameter list across two lines. I'll break right after the open paren instead. That puts coefficients and passes on one indented line and lets the whole lambda signature (first, y1, y2) fit on a single line, with the body indented from it. The captures and both Write calls on curve1 and curve2 stay exactly as they are.

threadsFor in another file gets the same layout pass. The std::min over wanted, kMostThreads and the clamped block count moves onto one continuation line after static_cast, and the logic doesn't change. This is probably a formatter run with an updated line width, so the other files it touches need a quick check too. Nothing new needs testing. Existing builds and tests should pass unchanged, and a formatting check would confirm the files are stable.